When installed as a system package, the program still puts its output folder, temp folder, settings file and draft beside its own binary. Users cannot write there. It also looks for its help file and preview module beside the binary. Installed copies should keep the user's files in the user's own folders and find their read-only parts in the system's data and library folders. Portable copies should keep working as they do today. Folder-creation failures at start-up should be reported to the user.

Today InitProgramPaths takes the program folder and derives every path from it: Popleaf/ and TEMP/ under it, Zelmora.chm and Zelmora.ini in it. It creates the output folder and silently ignores any failure. MainWindow calls it from its constructor. loadPreviewModule builds the module path from applicationDirPath by hand. That is fine for a portable folder and wrong for a packaged install. I don't want the path header to know about XDG or package layouts, so the choice of place goes to app/file_places.h. Here I keep the portable layout as a named function, portablePaths, and keep InitProgramPaths for tests and the old constructor. I add helpFileOf and previewModuleOf for the read-only parts, which depend only on the program folder. I also add previewModuleFile for the running program, returned without ".so" because QPluginLoader takes it that way.

Elsewhere, main chooses and creates the paths before building the window. It hands them to a new MainWindow overload and shows one warning for any folder problems. The header comments must now say that start-up reports the failure and that TEMP is a sibling of the output folder. Tests should pin that portablePaths in a temporary folder gives exactly the old paths. They should also pin that the string constructor still builds the same layout.